In the report mail dialog, a report file name line in the memo can be longer than a stored entry holds, and the user is not told about it. The dialog should refuse such a line and give a clear Chinese message naming the line number, the byte limit and the offending text, so that nothing is silently cut or lost.

This file gathers the dialog's user-facing texts through the QORSMAIL_TEXT macro, grouped in namespaces such as FieldLength_Str. That group already has messages for an overlong EMAIL address and recipient, which give a fixed limit of 39 bytes, with a Chinese character counting as 2. The report file name lines in the memo get no matching message, so an overlong line has no text the dialog could show. I add a small ReportMailCheck_Str namespace just before the #undef. Its single string takes the memo line's number, the bytes an entry holds and the line itself as %1, %2 and %3.

I pass the limit as a parameter rather than writing a number into the text. The real capacity of an entry lives where the record is defined, and the message should stay correct if that capacity changes. The check that uses Str0 is probably in the dialog's validation code. It needs to count bytes in the stored encoding rather than characters, matching the double-byte rule the other messages state. A test should feed a line one byte over the limit and one exactly at it, and confirm the message shows the right line number.